The update controller learns whether a firmware file is chosen, and which scanner model is connected for the wrong-model message, by reading label text straight off the main view. I want it to get those from one explicit update-input source, shared with file finding and firmware discovery, so the answers stay consistent and can be set directly in tests.

Today UpdateController takes the view, the dialogs and a const ProgramFlags reference. It uses the flags for which processor of a Wexmoor was updated, for the completion. Answers like fileChosen probably come from the view's labels. The rigs show this: they set LabelId::FirmFile or LabelId::ScanMod text on the view to fake a chosen file or a model. That couples update logic to display strings. I'd rather have a small UpdateInputs object, built over the view and the flags, that holds the firmware caption, the model and the processor choice. The controller takes it in place of ProgramFlags and keeps a reference to it as m_inputs.

Passing the view and flags separately would keep the label-reading habit spread across callers. One shared object keeps them consistent. FindFile's context and loadDiscoveredFirmware need it as well. The test rigs construct inputs after view and flags and call setFirmwareCaption or setModel. Member order matters: inputs must be declared before the controller that binds it. Tests should pin down that fileChosen and the wrong-model message follow what is set through inputs. The processor shown in the completion must still follow flags.bBarCodeProcessor.